The imported calls that are kept in memory are meant to be ordered by date and start, and that order now lives in a packed entry with a fixed number of bits for each. A call whose start is far too large, or whose date falls outside the supported span (an old century, say), cannot be placed in that order. Such calls come from damaged data. They must still come out exactly as the work table would give them, never silently misordered. The memory-limit test also still assumes one-megabyte chunks, which no longer match the shared chunk size.

The in-memory store of imported calls now keeps one packed 64-bit entry per call. From the top, the entry holds a day of 17 bits, counted from 1899-12-31 with 0 for no date, then a start of 19 bits, then 28 bits for where the call lies. `orderKey` returns nullopt whenever the day or the start does not fit, and the comment says such a call sends the calls to the work table. The present test only covers the plain memory path and the memory-limit path. Nothing yet exercises this fallback, and it is the part most likely to go wrong quietly. A wrapped day or start would mis-sort rows without any error at all.

I add two cases. One has a start of 900000, which is above 2^19. The other has the date 1850-06-01, which lies before day 1. Each odd call has extension "399" and goes in at position 2 of the usual calls, so it arrives after some calls are already held in memory. I feed the same sequence twice. The first time it goes straight into a `WorkTableWriter`, which gives the reference. The second time it goes through `ImportedCalls` with its default limit. Then I expect `inTable()` to be true and both tables to read back identically through `throughTable`. Putting the odd call mid-stream checks that the calls taken before the switch are moved over, not only the later ones. Comparing against the direct table, rather than against a list I write by hand, pins down the exact row order the work table gives. That includes where its NULL-like or odd dates sort. The four new tables have to be created in the fixture constructor next to the existing ones.

The memory-limit case currently uses `(1 << 20) + 64`, which assumes a one-megabyte chunk. The chunk shift drops to 18, and the size now comes from `chunkmemory::kChunkBytes`, checked by a static_assert. So I write the limit as `chunkmemory::kChunkBytes + 32` and include `calc/chunkmemory.h`. Using the constant keeps the test's meaning, one chunk and a few calls, if the size changes again. The comment drops its mention of "a megabyte".

One edge case I keep in mind: a date that is invalid counts as day 0 and stays in memory, so only a valid date outside the range can trigger the switch. A negative start also falls back, but a single large start is enough to cover that branch in the test.